Numeric entry boxes and parameter cells contradict themselves. When someone types "-5", the box refuses the minus key and shows 5, but on commit the whole entry is thrown away because a refused key was pressed along the way. The person sees 5 and gets nothing. What the box shows should be what stands, so typing "-5" gives 5. Text that is pasted in, such as an exponent or the other decimal separator, should still be judged as a whole and refused if it is not a plain number. The configuration form tests need to match this.

Right now a refused key leaves a mark on the entry. The key filter in the right-aligned edits drops the key, and the commit then refuses the entry because of that mark. So the configuration form test expects "-5" in a parameter cell to be refused and the cell to keep its old value. The options test goes further: for "2,000" typed into a box with fewer than four pre-decimal digits, it expects the "Maximum number of pre-decimal digits reached" information dialog, because the refused comma turns the input into "2000" and that hits the limit first. All of this holds together, but it punishes people for keys that never showed up on screen.

I want the filter to be only a filter. A refused key never reaches the box, and the commit judges what the box shows. For the parameter cases this means "-5" becomes a valid 5. The other refusals still apply: "1e3" and "1.5E-2" are not plain numbers, "" is empty, and "abc" leaves nothing.

The harder part is keeping the other refusals covered. Once typed keys are filtered, typing "1", the other separator and "5" into a cell just gives 15, which the cell accepts. The Enter-on-a-refused-cell test would then stop testing a refusal. So that test should paste the text, so the cell judges it whole. I'll use the shared test::TypeOrPaste helper with a leading "^" for pasting. The "#" in "^1#5" probably stands for the separator that is not the locale's, replacing the call to test::OtherDecimalSeparator(). The typed-options test gets the same treatment. Each case is pasted, so the box still refuses a sign, the other separator or an exponent with its own warning. The special expectation for the digit-limit dialog goes away, because a pasted "2,000" is refused whole and never runs into the digit limit. An empty case must not paste anything, since the Backspace has already emptied the box, so I'll guard that.

The pump-data, gas-calc and RightEdit tests need the same update. There, typed cases are stored as shown ("-2000" as 2000), and the pasted versions of the same texts are refused. What the tests should pin down is the pair: typed "-5" reads as 5 with no message, and pasted bad text is refused whole with the box's warning. The comment above the parameter test also needs rewording to match.